`QtFormHost::widget()` is declared const but casts away constness so it can call the non-const `find()`. The signature hides the fact that the lookup may change the host's state, and the cast is a code smell. The lookup should be honest about what it does. Separately, several short functions are written on one line, which does not match the project's usual formatting, and should be made consistent.

Right now `widget(std::string_view)` is const. It does a `const_cast` on `this` to reach `find()`, which is non-const. `find()` looks the name up in `m_loaded` and returns `&it->second`. It is probably non-const because it may touch `m_loaded`, for example by dropping an entry whose window is gone. That would also explain why `widget()` returns `entry->widget.data()`, which can be null. A const method that mutates through a cast breaks the promise the signature makes. The simplest fix is to drop the const qualifier from both the declaration in the header and the definition, and to call `find()` directly. I won't add a second, truly const lookup, because that would duplicate the search logic and might return stale entries that `find()` would otherwise clean up. `isRegistered()` stays const, since it only reads `m_factories`.

Removing const means any caller holding a const `QtFormHost` will stop compiling, so I need to check the callers. The test fixture's `host.widget(...)` calls probably use a non-const host. A test should still confirm that `widget()` returns nullptr once a form is unloaded. At the same time I'm expanding the one-line bodies of `Twips`, `Pixels` and `isRegistered` to multi-line form. That is purely formatting and changes no behaviour.